The line logged when a request fails ("Error Code: <code> - <description>") is built by hand in several places: the list loader, the tracks list and playback. Each site spells it out separately, so the copies could drift apart. The wording should be defined once and read the same everywhere.

Right now ListLoading has a private logFailure(ErrorRecord) that logs "Error Code: " plus the code, " - " and the description at info level. Both failure callbacks use it: the one in loadAlbumBeingFilled and the one in readWebJSON. TracksListController has an identical private copy, and Playback builds the same string inline at error level. The formatting itself is the part that repeats, not the logging call. Sites log at different levels, so one shared logging function would either force a single level or need a level parameter. A shared line-building function next to ErrorRecord keeps each site's own level.

I plan to add failureLine(const ErrorRecord&) to ErrorRecord's header. I'll delete ListLoading::logFailure and call log::info(failureLine(error)) in both callbacks. The order inside them stays as it is: closeOverlay before the log in loadAlbumBeingFilled, activity->done before it in readWebJSON. The logFailure declaration in ListLoading's header has to go too. A test should pin down the exact text for a known code and description.